The export benchmarks only measure one bar at a single pixel density, built from templates that are read from disk. The modern export can now write 2x and 3x pictures, repainting generator-made templates at each density and keeping their corners transparent. We have no number for what that costs. I want a benchmark that exports the same modern bar from generator-made normal and mouse-over templates twice, once at 1x only and once at 1x, 2x and 3x, both in full-page mode. Then the added rendering and writing time can be seen and watched for regressions.

The file already has BM_ExportBar. It exports the fixture's bar in classic or modern markup and times the whole loop: rendering pictures, building the HTML and writing the page. That benchmark never sets densities or designs on ButtonRenderOptions. RenderButtonPictures now works from a template source that can carry a PaintButtonSettings design, and it renders each density from DensitiesOf. So the repaint path through PaintButtonAt is never measured, and neither is the writing of the @2x and @3x files.

I'll add BM_ExportBarDensities next to the existing one. To reach the repaint path the templates must come from the generator, so I build a PaintButtonSettings for a 100 x 25 button: border width 1, corners 8 by 2, antialiasing on, style index 0. I paint it with a Gradient and write it over bench.look.NormalPicture. A copy with reverse set becomes OverPicture. Both designs go into options.normalDesign and options.overDesign, and transparentBackground is on. That way the corner mask is recomputed at each density, which is the work I want timed. Loading an existing template with a design file is the other way to do this, but it would tie the benchmark to the template library's files. Painting in place keeps it self-contained.

Arg(1) selects densities {1}, and Arg(3) selects {1, 2, 3}. DensitiesOf always puts 1 first and drops duplicates, so the two cases differ only in the extra densities. Each iteration empties the rendered folder. It then renders, builds the modern style sheet with BuildModernStyleSheet and writes it atomically into the pictures folder under kModernStyleSheetName. Finally it writes the page and copies the pictures with WritePageAndPictures. HtmlCodeInput.Densities must match the options so the markup refers to the same files. ButtonsFolderName carries a run counter so each iteration writes a fresh folder and does not overwrite the last one.

Items processed is iterations × 200 × the number of densities. That is a pictures-per-density count, so the throughputs stay comparable even though 2x and 3x carry more pixels. The labels "1x" and "1x+2x+3x" make the two rows readable. I keep the millisecond unit, the process CPU time and the real time of BM_ExportBar so the four rows line up. The new includes are generator/Gradient.h and generator/PaintButton.h. I still need to check that ExportFolder exposes look, entries and Site() the way BM_ExportBar uses them.